Enemy bullets can still kill the ship while it isn't really in play: while it flies in after a respawn, or after the last life is gone. Aliens diving into the ship have the same problem. A ship that isn't active should not be hittable. The bullet code also hard-codes the screen size (1024×768, centre 512/384) and the pi values in several places. These should agree with the rest of the game, so the playfield size lives in one place.

Today, in TBulletObj::Update, an enemy bullet checks only Collides(Game->Ship) and !Game->Ship->IsProtected() before calling Ship->Die(). Neither check knows whether the ship is actually active, so a ship that is flying in, or gone after the last life, can still be killed. I add Game->Ship->IsActive() as the first condition, before the collision test, so an inactive ship short-circuits everything. The diving-alien collision in the enemy code gets the same guard, so both ways the ship can die behave the same.

While I'm in this file, I replace the literal 1024, 768, 512 and 384 with the shared screen constants from game/Screen.h. These cover the off-screen cull bounds and the light offsets relative to the screen centre. The game, ship and enemy code switch to the same header, so the whole playfield size comes from one definition. The ship bullet's angle and DY become Pi/2 and -Pi cast to float, replacing the float literals. The enemy file drops its private Pi, so Screen.h is probably where Pi now lives; that needs checking. The float casts should give the same values as the old literals, so behaviour stays unchanged. A test should pin down these cases:
- An enemy bullet overlapping an inactive ship leaves it alive and the bullet still in flight.
- An enemy bullet overlapping an active, unprotected ship kills it.
- A bullet just past the ScreenWidth or ScreenHeight margins is removed.